The `cut` tool always writes sheet.png, a grid of every piece image, even though only some runs need it. With --piece-images it also writes one PNG per piece. All of these PNGs go out at the writer's default compression. On a large cut, around 4000 pieces, that comes to some 100 MB of images and costs real time. These files are only looked at by people, so their size does not matter much. The sheet should be written only when the user asks for it with a `--sheet` option. The sheet and the piece images should be written as fast as the writer allows. The usage text should say that the sheet is optional.

Right now WriteOutputs chains four writers with &&: WriteMask, WriteParams, WritePieces and WriteSheet. So sheet.png is produced on every run. When a.pieceImages is set, it also creates a pieces directory and calls MyImageSaveToFile for each entry of arPicJigs. Every one of these saves goes through the two-argument MyImageSaveToFile, so it gets whatever compression the writer uses by default. The sheet is built by copying the piece images onto one large image before it is saved. That makes it both the slowest output and the one least often wanted.

There are two separate costs here. The first is that the sheet is made even when nobody looks at it. The second is that the pictures are compressed harder than a debugging view needs. I'm handling them separately. Skipping the sheet should be the caller's choice, so it becomes an opt-in flag. Compression is never useful for these files, so I'm not adding a flag for it; the speed is fixed in the code.

For the flag, I'm adding a bool sheet to TCutArgs. I'm registering "--sheet" next to "--piece-images" in the switch list passed to opt.Parse, since neither takes a value, and filling the field from opt.Has. In WriteOutputs, the sheet step becomes (!a.sheet || WriteSheet(...)). This keeps the short-circuit chain intact: a failed mask, params or pieces write still stops everything, and a failed sheet write still reports "cannot write the outputs into" the directory. The mask, params and pieces files are still written on every run.

For compression, MyImageSaveToFile already takes a quality argument, and the writer maps some quality values to zlib levels. I'll use a named constant, kFastPngQuality = 85, with a comment saying the writer maps it to zlib level 1. That is better than a bare 85 at both call sites. I'm keeping it away from mask.png on purpose. WriteMask has its own path and stays as it is, because the mask is data that later steps or comparisons may read. I should still check the writer's mapping to confirm that 85 really lands on level 1. If it doesn't, the constant's value needs to change, not the call sites.

The documentation has to follow. The file header should mark sheet.png as (--sheet) and say why both sets of pictures use the fastest compression. The registrar's usage line gains [--sheet]. Its description changes so that sheet.png is listed with pieces/ as optional output. Any scripts or tests that expect sheet.png after a plain cut will need to pass --sheet; that still needs a look across the project.

A test should check that a cut without --sheet leaves no sheet.png while still writing mask.png, params.tsv and pieces.tsv, and that with --sheet the file appears. It should also check that --sheet and --piece-images are accepted together. Another check worth making is that the fast-written PNGs decode to the same pixels as before, so that only the compression changed and not the content.